The object-kind constants mix languages: KindOnOff, KindDimmer and KindColorPicker are in English, while others such as KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica are in Spanish. We want every kind named consistently in English, matching the object classes, so the code reads uniformly.

In the copy-paste tests, the clone-ownership test creates a thermostat with addConfigured(KindTermostato) and a custom panel with addConfigured(KindConfigurador). It then casts them to ThermostatObject and CustomPanelObject. The class names are already English, but the kind constants are not, so each usage pairs a Spanish constant with an English type. I am renaming the constants to match their classes: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene (the object is SceneObject, so not "Button"), KindCamera and KindChart.

This is a pure rename. Values and behaviour stay the same, and the user-visible Spanish strings such as the openEditor messages stay as they are. Every reference has to move with it: the property panel's editor wiring, the kind loops in the layout and language tests, and the test helpers configuredObject and expectSameKindFields. Keeping the old names as aliases would leave the mix in place, so I'm not doing that. The existing tests are enough: they must still compile and pass unchanged in meaning.